Writing a text file loops by hand over write(), and if write() ever returns zero the loop never advances and spins forever. The same retry loop is copied across many places that read or write whole buffers. Each should behave the same way, and a short write should fail with a clear message.

Today writeTextFile loops on ::write itself. It retries on EINTR and throws a FileError built from outputFailure and strerror(errno) when the count is negative. A zero return is not handled: written += 0 and the loop goes round again with nothing changing, so it can hang. The same hand-written loop appears, each time a little differently, in the standard-input copy, the text reader, the sample spool, the batch progress lines and the cue-chunk writer. I want a single shared whole-buffer helper in speech/whole_io.h, writeAll, which returns a Transfer instead of each site tracking errno itself.

Here I only ask whether the Transfer is whole(). If it is not, I report written.failure(EIO). That probably gives the real error when there is one, and EIO when the write simply came up short with no errno. target.commit is still reached only after a complete write, so a failure never commits the target. A test should cover three things: an EINTR is retried and the file comes out complete, a zero-length write gives an error instead of a hang, and empty content still commits.